The overview comment at the top of this file no longer matches how the noise code is laid out. It still points to a scalar kernel file and to a sampler function by a name that no longer fits. It says nothing of the headers that now hold table indexing, the shared term formulas and the single-sample path. It also leaves out one thing the fast paths do differently from the reference. Please bring the comment up to date, so that a reader can tell which file does which step and exactly where the fast paths depart from the reference.

The header first describes the reference computation and then lists what the fast paths keep. Today that list is flat-cell numerators, prepared constants and power-of-two divisions done as multiplications. After that comes a file map with three parts. octave_sum.cpp does settings, one value, several values and the sum. octave_kernel.hpp holds the samples of one value. There are scalar, SSE2 and AVX kernel files that share octave_kernel_lanes.inc. The AVX file also handles four base positions for the array fill. The reference line also cites ZoneValue in sampler.hpp next to SampleNoiseWith.

That map is now wrong. The scalar term probably lives in octave_sum.cpp now, not in its own kernel file, so I drop octave_kernel_scalar.cpp. The zone blend's reference is SampleNoiseWith alone, so I remove ZoneValue from that line. The map also needs the three headers a reader meets first. table_index.hpp covers cells to indexes, neighbours, displacements and the int32-cell test. term_formulas.hpp gives each formula one form for scalar code and one for lane code, with the shaped-weight branch chosen by masks in LaneShapedWeight. sampler.hpp takes one sample from a position. octave_kernel.hpp becomes the interface: octaves side by side for one value, or values side by side for several. The lanes include, used by SSE2 (two lanes) and AVX (four lanes, AVX CPUs only), does positions, floor, cells, entries, the division by k, and zone arithmetic only for vectors that have a lane in a zone.

The "what they keep" sentence needs two fixes. It should name the powers of two concretely: halfFade and the noise range. It should also add that octave 1 skips its division by k = 1. That is exact, since x / 1 == x, so bit-for-bit equality still holds. I am only documenting it, not changing behaviour. I still need to check each named identifier against the real files so the comment does not go stale again right away.

The edge-position test also gains far-out cells: multiples of 9971 near the int32 limits, plus 2147483647 and -2147483648. Near those cells, a remainder taken through a rounded quotient can be off by one. The test should pin the fast paths to the reference bit for bit at these cells. It should cover both the two-lane and four-lane kernels, and both signs.